Sorting a row set by a text column has to give the same order as the row comparison, TestRows, both ascending and descending, whatever bytes the texts hold. The sort ranks texts by numbers built from 8-byte prefix chunks, and it must fold letter case and order bytes the same way the text order does. This matters most for the bytes around 'A', 'Z', 'a' and 'z', for bytes from 0x80 up, and at chunk edges. Nothing checks this today, so a mismatch would go unnoticed and rows would come out in an order that contradicts TestRows.

The existing comments say the first sort key is ranked by a number made from its value, and for text that number is a prefix. The existing prefix test checks that prefixes keep the text order. It does not sweep every byte value across the positions that matter, so a case-folding slip at a letter boundary, or a sign or width slip for bytes of 0x80 and above, could sort rows one way while TestRows ranks them another. I want a test that rules this out over the whole byte range instead of a few chosen strings.

The test builds texts of 'm' with one byte changed. That byte takes every value from 255 down to 1; 0 is left out because it would end the C string passed to SetTextFieldByColumn. The changed byte sits at places 0, 3, 7, 8 and 15, which covers the start, middle and end of the first chunk and the start and end of the second. Each text either ends right after the changed byte (length place + 1) or runs on to 16 bytes, so both "shorter text" and "more bytes follow" get exercised. Some texts come out identical. For example, when the changed byte is 'm' itself, every 16-byte variant is the same string, so ties exist and stability counts.

To make the tie order well defined, the test first sorts by Id, which restores insertion order. It then sorts by "T" or by "T desc". The expected order comes from std::stable_sort over the rows in insertion order, using TestRows. That probably reads the row set's current sort keys, direction included, so the one comparator should cover both directions. The test compares the resulting Id sequences. If the sweep exposes a mismatch, the chunk-building code will need a look as well.